Scaling the rendered scene into the caller's buffer, whether 16- or 32-bit, is slow. For every output pixel, the resample path redoes the float column arithmetic, even when a row comes from the same source row as the row above. The unscaled path also copies pixel by pixel when it could copy whole rows. The frame copy runs every frame, so this cost shows up directly as frame time. I want the copy to be faster, and its output must stay exactly as it is now: the same pixels, including the rounding of the running sums and the clamping to the last row and column.

Today `resample` walks every output pixel. For each row it truncates the running sum `fy` to pick a source row, clamped to `sh - 1`. Inside that row it restarts `fx` at zero and adds `xStep` per column, truncating and clamping to `sw - 1`. The column sequence is the same for every row, because it depends only on `sw` and `w`. Yet it is recomputed `h` times per frame, and again on every call. When the scene is magnified vertically, consecutive output rows map to the same source row and are converted from scratch each time. `copyRows` has the same waste in its own form: it indexes and converts pixel by pixel even when input and output types match and `Convert` is `Same`.

My plan has three parts. First, the column positions move into a table that lives on `Engine3dMain` as `copyColumns`. It is rebuilt only when `sw` or `w` changes, through `columnsFor`, and it also reports `identity()` when every output column maps to itself. Second, the row body moves into a new `resampleRow`. When the mapping is the identity and no conversion is needed, it does a `memcpy`. Identity with a conversion is a straight converted loop. When the types match and nothing converts, the table's own `row32` or `row16` gathers the columns. Anything else is a converted gather through `columns`. The `if constexpr` branches keep the uncompiled paths out of the converting instantiations. Third, `resample` remembers the previous source row and the output row it filled. When the next output row maps to the same source row, it copies that finished row instead of recomputing it. I use `memmove` for that copy. The rows never overlap as long as `pitch >= w`, but `memmove` costs nothing extra and makes no assumption about the caller's pitch.

I could have inlined the table math inside `resample` and kept the float loop. But the table has to persist across frames to pay off, and the engine object is the natural owner, since `copyFrame` already receives `main`. Reusing the previous output row, rather than rereading source memory, also skips the conversion for the 16/32 mixed cases. `copyRows` can then just call `resampleRow` with `identity` true and a null column pointer, so both paths share the fast copy. The `table` parameter defaults to null for that call, and it is safe because the identity branch returns before the table is ever dereferenced.

Exactness is the main constraint. The table must be filled with the same single-precision running sum `fx += xStep`, not a multiply, or odd ratios will round differently at a few columns. The row logic keeps `fy` accumulated the same way as today. The early return for non-positive sizes stays. A one-pixel-wide source or output must still clamp correctly. `ResampleColumns` itself, with its header, `columnsFor`, `identity`, `row16` and `row32`, still needs writing. Whether it actually skips the rebuild when the sizes repeat, and that `identity` reflects the last `columnsFor` call, need checking there.

The test should compare every depth and mode against a written-out reference. That reference is the plain per-pixel rule with float running sums and clamping, filled into a pitch-wide buffer with a marker value so that writes past `w` are caught. Cases should cover downscale, upscale, equal size, odd ratios such as 333×177 to 641×479 and the reverse, 1×1 to and from small sizes, a scale resolution that matches the output width but not its height (which exercises identity columns with repeated rows), and pitches wider than the picture.

Calling the copy twice with different widths on the same `main` would also confirm the table rebuilds instead of going stale.